Velmora is currently an empty shell. The processor has no reverb engine, no parameters, and its state save and restore do nothing. We want a working reverb with several selectable algorithms (Schroeder, Moorer, FDN, Dattorro and Gardner), each with its own variants. It should have knobs for pre-delay, diffusion, wet mix, output gain, reverb time, modulation depth, high-pass and low-pass cutoffs and bit depth, and its settings should survive a session reload. Changing the algorithm from the editor must never glitch, block or allocate on the audio thread, and must work at sample rates up to 192 kHz.

Today the processor class only declares the JUCE boilerplate: a constructor, a defaulted destructor, prepareToPlay, processBlock, bus-layout checking, an editor, and empty getStateInformation and setStateInformation bodies. Nothing in it holds delay memory, parameters or filter state. The plugin cannot reverberate, and it forgets everything on reload. I need to build the whole engine's interface into this header: the storage, the parameter pointers, the primitives every algorithm shares, and the hand-off between editor and audio thread.

The main decision is where the delay memory lives. I could resize vectors in prepareToPlay to match the sample rate, but that allocates, and prepareToPlay can be called again at awkward times. Instead I give each channel a fixed block of thirteen rings, each ringCapacity (1 << 15) long and reduced with ringMask. That is sized so that no table delay, pre-delay or early-reflection tap folds at up to 192 kHz, even with the modulation swing and the interpolation neighbours added. Each ring is spaced ringStride apart, a little more than its capacity, so the write positions of different lines do not all hit one cache set. That puts a few megabytes inside the object, so I'll note that it is always heap-created. The destructor becomes user-declared, to be defined in the source file.

Algorithm changes come from the editor on the message thread, while the tables are read per sample on the audio thread. Rebuilding the tables directly from the editor would race. So algorithmIndex and variantIndex are atomics that the editor writes. setDelayTimesAndGainValues and emptyDelayBuffers only raise request flags, and the audio thread applies them at the start of its next block. The reverbs read a private runningAlgorithm and runningVariant, never the editor's indices, so they never see half a change. ReverbSelection.h supplies the typed variant lookup.

Several edge cases need guarding. A host may write NaN into a parameter, so valueOf falls back to the default rather than poisoning the filter or feedback state. A channel other than 0 or 1 gets no state, and the primitives return its input unchanged. storedSampleRate is 1 until the first prepareToPlay. The LFO phase is kept in [0, 2π), with a single subtraction in the common case and fmod beyond that. Read positions can go below zero when the swing exceeds the delay, so I floor them explicitly rather than truncating before masking. Biquad coefficients are cached together with the cutoff and rate they were made for, and the quantiser scale with the bit depth it was made for, so they are recomputed only when those change. The cutoff's initial NaN forces the first build.

Beyond this header, I need DelayLinePrimitives.h with the inline primitives, included at the end. It carries a documented ring convention: the write position moves down by one per call, so at w + n sits the value written n calls earlier. The processor's source file needs the parameters, the state save and restore, and the pending-change handling. FDN, Dattorro and Gardner start as pass-through stubs in their own files. The editor moves to the shared Tamsel colours. getTailLengthSeconds still returns 0.0, and I'm leaving that as is for now.

Tests should check a few things. delay with an integer d and zero modulation returns the sample written d calls earlier. A channel index of 2 passes audio through untouched. A NaN parameter behaves like its default. A selection change takes effect only at the next block, with the rings cleared. The longest tap at 192 kHz, plus swing, reads the right history rather than a folded one.